The preview-window tests no longer build. The picture object that owned the index, the selection and the preview has been split apart, and each test file also keeps its own copy of the "listed program" fixture. These tests should move to the split objects and use one shared fixture. Two behaviours also need pinning down. First, a click can land past the last index position when the received count and the scroll rows go beyond what the index can hold. Second, after a confirmed deletion the current picture and the Delete menu item are left pointing at a picture that is gone.

Right now this test file defines its own `Listed` fixture on top of `testing::Handlers`. It lists `count` placeholder entries of 80 by 60 and ends the index with a header that carries the end mark. It also supplies `preview()`, `selection()`, `ClickCell` and `Marked`, and everything goes through `pictures()`, the single `CameraPictures` object. The shared handlers now expose `index()`, `download()`, `preview()` and `captures()` in its place. `pictures()` is gone, so every use of it here breaks. The state the tests reach through it, `index.entries`, `selection.SelectionMark` and `StartIndexTransfer`, now lives on the index transfer.

Patching the local fixture onto `index()` would leave two copies of the same setup to drift apart. The shared `Listed` in the testing support now does the same job and more. It takes an optional reported count and a slot count, and it has a `DeleteFirst` helper. Its `preview()` comes from `Handlers`, and its `selection()` reads `index().selection`. So I will drop the local struct, write `using testing::Listed;`, and change the remaining `run.pictures()` calls to `run.index()`. The click coordinates in the shared `ClickCell` match the old ones, so the existing click tests keep their meaning.

The first new check is on `HitTest`. The selection marks are sized by `INDEX_POSITIONS`, and the comment I want reads "a full index has no position 800 to click, whatever the counts say". I will force `index().index.receivedCount` to 801 and `selection.LastRow` to 200, scroll with `SB_THUMBTRACK` to 200, and hit-test the centre of the first visible cell at (70, 105). With the grid's column count that cell is probably position 800. `HitTest` must return no value there, even though the received count claims the picture exists. If the hit test only compares against `receivedCount`, it hands back a position that indexes past the mark array and the entries. The bound has to come from the capacity as well, and I still need to check that `HitTest` in the preview window clamps that way. I will put this in the existing "only clicks on a thumbnail area count" test, next to the "cell not yet received" case, and reuse that test's `run`.

The second check goes in the delete-position-3-of-20 test. It already pins the renumbered list text, the emptied last entry, the total "19", the rows and the grey last cell. What it misses is what happens to the selection. Once `DELETE_DONE` arrives, the picture that was clicked no longer exists. `CurrentPicture` should read `NO_PICTURE`, and `shell.MenuItem(MenuBar::Current, CMD_DELETE_PAGE)` should be false, so the user cannot delete again from a stale selection. If the delete handler does not yet reset these, it has to, probably in the same place that greys the last cell and rewrites the total.

On edge cases: position 799 still has to be clickable when it has been received. The bound must exclude capacity and beyond, not cut off one short. I am not adding a test for 799 here, but I should read the bound carefully. The unconfirmed-deletion test keeps its shape. Only the call to `StartIndexTransfer` moves to `index()`, and that still clears `DeleteSession` before the READY steps could be read as a delete command.

Other test files move along the same lines. The pictures-session test now reads `run.index().index` and `run.index().selection`. The handlers header drops its include of `camera_pictures.h`. Any other file that still refers to `CameraPictures` or `pictures()` needs a look before this builds.